The codec always runs the one kernel picked at first use, the fastest this processor supports. Tests have no way to run the public entry points, such as is_valid_utf8, through a slower available kernel. The engine's test support needs to switch the active kernel so every kernel gets exercised through the real API.

Today the codec's source file builds a list of runnable kernels once, with the portable one first and the fastest last. active_kernel then caches a reference to the back of that list in a function-local static, so nothing can change it after first use. The header describes the kernels by speed, but the order is really an explicit ranking. I want each entry to carry a priority number, with a static_assert that no two are equal, and one shared registry that holds the available list, the best choice and the current active choice. best_kernel keeps the old meaning of the fastest kernel. active_kernel returns whatever the registry currently holds. A new make_active_kernel is for test support only and may be called only while no other thread uses the codec.

I am adding a setter to the registry rather than letting tests pass a kernel to each call. The public functions would then need no extra parameter, and a forced-kernel helper under testing/ can wrap the setter. The same header change has to be made in the sibling base64url codec, which follows the same pattern. The precondition matters: the argument must be one of available_kernels(). Tests should check three things: best_kernel is the last entry of available_kernels(), active_kernel starts equal to best_kernel, and after forcing each available kernel, is_valid_utf8 gives the same results and active_kernel reports that kernel.